In the metrics form, the per-family value grids have a fixed width. When a long sequence produces counts with many digits, the values get cut off. The grids should widen enough to show each value in full, so users can read the whole counts.

Right now MakeFamilyGrid sizes each grid once, at creation. The width is kNameWidth + kValueWidth plus two frame widths, and the height is RowCount() * kRowHeight plus two frame widths. After that the size is fixed and both scroll bars are always off. When ShowValues later writes long numbers into column 1, nothing recomputes the size, so wide counts are clipped with no way to scroll to them. The column widths and the fixed size have to follow the text that is actually in the cells.

I plan to give TStringGrid two helpers. FitColumns takes minimum widths for the columns and widens any column whose text needs more room. ContentSize returns the column and row extents plus the frame. In ShowValues, after the cells of each family_sg[i] are filled, I call FitColumns with {kNameWidth, kValueWidth} and then reapply setFixedSize. The old constants become lower bounds, so short values still give the original layout. Using ContentSize at creation too keeps a single sizing rule in both places. Turning the scroll bars back on would be the other choice, but hidden digits are exactly what the grids should avoid. A test should fill in a very long count and check that the grid width covers the full text, and that an empty string gives the minimum width.